Several user-facing messages in the inspection and batch code, such as "Stopped" and the log-file existence hint, probably never reach the translation files under their intended contexts, so they stay untranslated. Every such message should be picked up by Qt's string extraction under its current context name, so that translators can supply text for it.

Right now this file declares a private free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with the fixed context "vexa::inspection::LogFile". `logNotReadableMessage` and the stop branch of `readLogText` call it. At runtime that works. But lupdate only knows `tr` as a member of a Q_OBJECT class, and it can't see through a forwarding helper. So these calls are probably not extracted, or are filed under a context that doesn't match the one used at runtime. The same helper pattern appears in the LoginActivity, Pipes, SystemCheck and batch InspectionCommands code, so all of them need the same fix.

I'll drop the helper and write `QCoreApplication::translate` with the literal context at each call site. lupdate reads that form directly. I could add Q_DECLARE_TR_FUNCTIONS to some class, but these are free functions, so the explicit call is simpler. Each context string must stay exactly as it is now, so any translations that already exist keep matching. `.arg()` placeholders move onto the translate result unchanged. A useful check is that, after extraction, each of these messages shows up under its expected context.